In write_stream_header, the trailing comments on the zero-filled fields (flags, priority, language, initial frames, start) sit three spaces after the semicolon, while the rest of the codebase uses two. Make them consistent so the file passes the project's formatting conventions and diffs stay clean.

The stream header writer emits placeholder zeros with le32 and le16 calls, each annotated with a trailing comment naming the field: flags, priority, language, initial frames and start. Those five comments are separated from the statement by three spaces. The usual style, and what a formatter like clang-format enforces under its Google style, is two spaces before a trailing comment. This is probably why the file shows up as unformatted. Nothing about the bytes written changes. The order, widths and values of every field stay exactly as they are.

I'm only fixing the spacing, to two spaces on those five lines. I'm not restructuring the zero writes into named constants or a helper, since that would be a behavioural-looking change mixed into a whitespace cleanup. Other functions in the file, such as write_main_header, may have the same drift and still need a look. No new test is needed because output is byte-identical. Existing header serialization tests should keep passing unchanged.